The HPLC trace window has three gaps. It draws each peptide's peak but never labels which peptide it is. It offers no way to print the chart. When the mass table changes, it keeps showing the old digest until it is reopened. Peaks should carry their peptide numbers, the chart should print, and the trace should follow mass changes the way the peptide window does, because retention is predicted from mass.

Today redraw() builds one line series per drawn list from TracePoints. Each point already knows its hit, the peptide number at that place, but nothing uses it. The y range also stops at 5% above the top. To put the numbers on the peaks, I create a text item on the chart for every point with a nonzero hit and keep it together with its data coordinate. Qt Charts only knows pixel positions once the plot area is settled, so I place the labels in a separate step. That step runs after redraw and again on plotAreaChanged; I would rather do that than bake in positions that break on resize. Each redraw has to delete the old labels. The headroom goes up to 10% so the numbers above the tallest peak still fit. Printing reuses the shared print service, plus a printToPdf path that a test can drive headlessly.

For mass changes, the trace takes the MassesChanged notice and pulls the parent's recomputed list again. It has to do this after the peptide window has updated; the timer and QPointer are probably there for that ordering, but I still need to check it. The test should pin four things. The number of labels must equal the count of nonzero hits across all series. The third series' top hit must appear among them. The PDF must start with "%PDF-". After adding C8 to W and broadcasting the notice, the first peptide's number must land at the trace second predicted from its new average mass. The test restores the mass table afterwards so other tests are not disturbed.